Text moved into the decoration tab with "符号美化", or typed or pasted there, does not come out exactly as it went in. No-break spaces, tabs, line and paragraph separators, and CR LF or lone CR breaks can be altered along the way. Both the carried-over text and the decorated output should keep every character the user supplied.

DecorationTab reads and writes its boxes through QPlainTextEdit's toPlainText and setPlainText. Command131_Click copies result_ into text5_, and Command128_Click feeds text5_ into Decorate or DecorateWithAll and writes the output to text6_. That plain-text round trip probably normalises characters. No-break spaces likely become ordinary spaces, and U+2028, U+2029 and CR LF likely collapse to a bare line feed. So what reaches text6_ is not what the user had. The fix belongs in the box itself, not in each tab. LookAlikeTab's source_ and result_ feed this tab and need the same treatment. I will switch the members, the constructor's result parameter and the Text5()/Text6() accessors to a box type from platform/ui that keeps the exact text. All reads and writes then go through its Text() and SetText(). The helper that builds these boxes probably has to return that type too, and that still needs a look.

Tests should pin down a few things. No-break spaces with a tab, a line separator, a paragraph separator, and a mix of CR LF and CR must all survive Command131. They must also survive the o6 template, which wraps the text in ▓, and the "oa" option, which must equal DecorateWithAll. That output must keep its seven CR LF CR LF separators between forms. Text pasted with Ctrl+V must also decorate exactly.